The magnetic regulator window refuses figures it works out correctly but cannot fit into a box. A frequency of 0.000001 kHz gives a period of 1000000000 µs, one of 999999999 kHz gives a period of 0.00000100 µs, and a current of 1e-12 A gives a tiny wire diameter. Each of these is rejected as "Calculation error" and the key is taken back. Open also refuses a duty factor of 1.5e308 that the window has just saved.

These values are valid. The window should show them in E notation with as many digits as the box holds, and keep designing with the exact value. A file should then open to exactly the boxes it was saved with.

Today every figure the regulator works out to significant digits goes through `significant`, which wraps `FormatSignificant`, and then through `show`, which writes `Shown(text)`. When the text is longer than the box holds, this path ends in the numeric error. The edit is then undone: the test `AFigureLongerThanTheBoxesIsRefused` pins that behaviour, for example a frequency of 1e30 kHz and a period of 0.0000001. The values themselves are finite and well defined, though. Only the text is too long. Refusing them punishes the user for a display limit and not for a bad law.

I want `show` to take the value and the digit count, and to produce the box text itself through `shownSignificant`. Instead of failing, an overlong figure should fall back to E notation filling the box width, such as "1.000E+09" or "5.000E-09". In-state, the value stays whole: FreqHz, CyclePeriod and DutyFactor keep the exact products. Only the box shows a rounded figure. I prefer this to widening the boxes or clamping the value. Clamping would make the design disagree with what the user typed. Widening only moves the limit, and the window-fit tests already check each box is filled by its widest figure.

The second bug is in Open. A duty factor of 1.5e308 formatted with one significant digit is "2e+308", and that text reads beyond a double. Open tries the short text first and fails, so the window refuses a file it just saved. Comparing a candidate text against the stored value has to treat "beyond a double" as "not this value", not as an error. A helper like `readsAs` that catches NumericError and returns false does that. Open can then fall back to the longer text. The same applies to values from 1.5e308 up to the largest double in the current, T ambient and ΔTmax boxes.

Edge cases need care. At 999999999 kHz the duty factor is 4500000, which fits as a plain integer, so it must not switch to E notation. A duty factor of 1.5e308 empties the on-time rather than failing. td + tb of 2500 s must show "2.500E+09" µs. Tool tips and the duty warning build text through the same formatting, so at 1 nV input they should read "V out < 1.000E-09" and "Vout/Vin=5.000E+09" instead of throwing. The tool-tip and warning code still needs a look to confirm it uses the same helper.

For tests, I replace the refusal test with one that types each of these values and checks the following:
- no throw;
- the typed box keeps its text;
- the named boxes show the E-notation figures;
- the design outcome: a 1e-12 A current still designs, with dcu "1.530E-06" and td + tb "2.00"; the frequency cases have no design.

It also checks that the worked values stay exact behind the boxes. A new test types the three ends of a double into every input box, both as loaded and in the example. Whatever typing accepts, Open must accept: the same inputs and grid, each box agreeing with its value, and a second Open giving the same boxes. As loaded, only the frequency may be refused, since its extremes make infinite hertz or an infinite period. The test collects the refusals and compares them to exactly those three. `OpenShowsWhatTheFileKeeps` gains the two frequency cases and the 1.5e308 duty case.

Beyond this test file, the program-level agreement tests need the new overflowing texts. They also need a value comparison that tolerates unreadable text. The window-fit tests need screenshots of the E-notation boxes, tool tips and warning, so the wider forms are known to fit.